Real printers talk back on their raw port 9100 while a firmware file is being sent to them. The end-to-end update test with the configuration service only uses silent simulated printers, so this behaviour is never exercised on the full update road. The test should include a printer that talks back during a transfer long enough for it to actually speak, and the update must still be verified on every printer.

Today the fixture starts three simulated printers, SIMUP001, SIMUP002 in power save and SIMUP003 processing, and none of them sends anything on the raw port. The test writes fw.bin as the revision line followed by 50000 filler bytes, then runs the query, the transfer to port 9100 and the verification poll. The write-only connection work elsewhere makes a stream discard what the peer says back, and makes Close report success only once the peer has every byte. This test never touches that path because no printer speaks. I want SIMUP002 to send a status line on its raw port as real printers do. The simulator probably takes this through a "rawTalkBack" knob, which still needs a check. I give it a STATUS line ending in CRLF.

The payload size matters. At 50000 bytes the transfer may finish before the printer says anything, so I raise the filler to 1 MiB (1u << 20) to keep the stream open while it talks. The other printers and their statuses stay as they are, and so do Tessfold.ini and the expectation that every entry gets filled and the new revision is seen. If talk-back were read in as an error or turned the close into a reset, the transfer to SIMUP002 would fail and so would verification. That outcome is what the test pins down. I also update the header comment to say one printer talks back.